After a downloaded update installer passes its digest check, it is renamed to its final name and later started, but nothing stops another program from rewriting, replacing, renaming or deleting it in between. The program that starts must be exactly the one that was checked. If the file changes under its final name, the update should fail cleanly, and it should never start.

Today finishDownload checks the digest on the staged download. That only keeps a bad download from replacing an earlier installer. Once the file has its final name, the code emits updateReady(installer) right away, and launchUpdater starts whatever sits at that path. My plan is to open the final file through a handle that refuses writing, renaming and deletion to others, compute the SHA-256 through that same handle, and compare it with the expected digest. The hold cannot simply start before the rename, because the rename needs exactly the access the hold refuses. So I take the digest again after the rename. If the file cannot be held, or its digest differs, I release it, remove it and emit downloadFailed, with one message for a file that could not be read and another for a mismatch.

The hold lives as a member of the manager, so it lasts until the manager ends. downloadUpdate must release it first, because the new installer goes to the same path. MainWindow also needs a call to let go when startDetached fails. I will log a line before verifying, and a test can use that moment to rewrite the file and expect the mismatch. SignalTrace should drop log lines from the outcomes. A Windows-only test should show that write, rename-over, rename-away and delete are refused on the held file, while starting it still works. Linux cannot refuse these, so that test is skipped there.